CPU usage from the system metrics source is stateful today. Each reading covers the time since that source's previous reading, so two callers sharing one source shift each other's windows. A health check can then see a near-zero or since-boot figure just because some other code asked for CPU usage in between. The goal is that any number of readers can take CPU readings from the same source without affecting each other, and that each caller gets current per-CPU busy percentages over a window it chooses. CPUs going offline or coming online, and counters that go backwards, must be handled sensibly.

Right now `SystemMetrics::cpu_usage()` returns one percentage per CPU. The interface comment says each reading covers the span since the source's previous reading, or since boot for the first one. The Linux test pins this down: the first call gives 30 % for cpu0, a later call gives 90 % and 0 %, and a third call with no ticks elapsed gives 0. The window lives in the source, and the source is shared. Any second reader, such as another method wanting CPU figures, resets the baseline. The health check then measures whatever tiny window is left since that intrusion.

My fix is to make the source stateless. `cpu_times()` will return each CPU's cumulative busy and total ticks, and a free function `cpu_usage_between(before, after)` will turn two readings into percentages. A caller that wants current use takes two readings and compares them. I considered keeping the stored baseline and giving each reader its own handle, but that drags per-reader bookkeeping into every implementation, fakes included. Raw counters with one pure function are simpler to test and leave no hidden coupling. The cost is that a caller needing a current figure now waits between its two samples. The system check probably takes a sampling interval for that; the health tests pass 1ms to `SystemCheck`.

The function has several edges to define. The result has one entry per CPU in `after`. A CPU missing from `before` came online in between and counts as 0. A CPU missing from `after` went offline and is simply dropped. If the total did not grow, whether because no time passed or because the counters went back (say after a reset), the CPU counts as 0 and nothing divides by zero. If busy ticks grew by more than the total, the share is capped at 100. Two empty readings give an empty result.

The Linux test has to stop checking percentages from the source. The boot reading will instead check raw counters: 150 busy of 500 total for cpu0. Then, after rewriting the stat file, two back-to-back readings must return identical figures, which shows a reader in between moves nothing. The 90 % and 0 % results come from comparing the boot reading with the later one. The "no time passed" case becomes a reading compared with itself. A table-driven test will cover each edge of `cpu_usage_between` with exact expected vectors.

Every fake `SystemMetrics` needs updating. The `FixedFs` fake in this file just returns an empty `cpu_times()`. The "unreadable files" test now expects `cpu_times()` to be empty, and the real-machine test expects one entry per `cpu_count()`. The health check's fake has to produce counters whose difference across a run's two readings gives the wanted percentage, over an idle since-boot baseline. Readings alternate between those two states so the check measures the window and not the history since boot.

Beyond this file, I still need to look at the Linux implementation, which must now parse busy as everything except idle and iowait, and total as the sum. The `SystemCheck` caller must take two readings with a pause between them. Any other users of the old `cpu_usage()` must be moved to the new pair.